The entity decoder writes through a raw pointer into a string it pre-sizes and trims afterwards. That is only correct if decoded text can never be longer than its input, and nothing checks this. It should build its output in a plain, bounds-checked way, with identical results.

AppendDecoded takes the input from its first "&" onward. It grows `out` by `n - amp` bytes up front, then writes each decoded character through a `char*` and copies each run up to the next ampersand with memcpy. At the end it shrinks `out` back to where the pointer stopped. This works only while each entity yields one `result` character and consumes at least as many input bytes. If an entity ever decoded to more than it consumed, the pointer would run past the end of the string with no check. The resize also zero-fills bytes that are overwritten right away. Pushing `result` with `+=` and copying each run with `append` removes the pointer arithmetic and both resizes. I could keep the pre-size and add an assertion, but that still leaves the bound implicit. Appends grow amortized, and the runs between ampersands are still copied in bulk.

The decoding logic itself stays as it is: the `taken` advance, the optional `;`, and the NextAmpersand scan. I should check whether memcpy is still used elsewhere in the file before touching includes. Tests should cover several cases. Text already in `out` before the call must be kept. An entity at the very end, with and without `;`, must decode. Adjacent ampersands and an "&" that is not an entity need covering, as does a long plain tail after the last entity. Each result must match the current output byte for byte, including the final length.